When the app runs natively on Wayland, its attempt to clear the clipboard is refused unless there was a fresh input event, for example when the clear happens after a signal. Copied data then stays on the clipboard. The clipboard should be cleared reliably on Wayland.

Right now main builds a plain zelvora::QtClipboard and hands it, together with QtProcessEnd, to the preloader. On a native Wayland session the compositor rejects a selection change from the window when no recent input event goes with it. So a clear that runs after a signal, rather than after a user action, quietly fails. Making QtClipboard try harder through Qt will not help, because the refusal comes from the compositor. The compositor's data-control protocol is the path that clears regardless. Where we cannot bind that protocol ourselves, we can fall back to wl-copy.

I'll build a WlCopyClear, and only when QGuiApplication::platformName() starts with "wayland" I'll create a DataControlClear that holds the wl-copy fallback. QtClipboard then gets a possibly-null pointer to it. On X11 or any other platform the pointer stays null and QtClipboard has to keep its current behaviour, so its constructor needs to accept nullptr. wlCopy is declared first so it outlives dataControl. Tests should pin down three things: a null helper leaves the Qt clear path unchanged, a clear after a signal on Wayland goes through data-control, and wl-copy is used when binding fails.